In the long report, each building's section now starts on a page of its own. That wastes paper, and it does not match how the summary is meant to read. Sections should run on directly below the one before, in both the printed/laid-out document and the ODT export. Only parts that really do need a fresh page, such as later runs of the summary's table, should still begin one.

In this file, ParagraphLookOf sets look.pageBreak from three sources. One is the block's own PageBreak_AlwaysBefore policy. Another is OpensPageBreakFrame, which fires when the block is the first paragraph of a non-table child frame whose frame format carries PageBreak_AlwaysBefore. The third is being the opening paragraph of a part that starts with PartStart::NewPage. The section frames built in ReportDocument used exactly that frame policy, and it is what pushes every section onto a new page in the ODT. Now the section frames drop the policy and carry a kFlowingSection property instead, and separate parts can start as PartStart::Flowing. So OpensPageBreakFrame no longer matches anything we produce and should go. Keeping it would only let a stray frame policy override the flowing intent.

The block-level policy and the NewPage opening stay as they are. A Flowing part's opening paragraph falls through to false, which is what we want. A paragraph that itself asks for a break still gets one. The StartOf logic in the ODT writer must read kFlowingSection from each part's root frame. A test should check that sections after the first carry no page break and that NewPage parts still do. Other switches over PartStart probably need a look for the new value.